The V30 run loop is a hot path, and each instruction step still pays more than it needs to. After every instruction it tests the single-step request and the prefetch-reset flag separately, using two loads and two branches, even though both are almost always clear. The common prefetch refill is also a little more involved than it has to be. On top of that, opcode 0xFE (byte INC/DEC on r/m) is frequent but goes through the opcode table. I want the per-step overhead cut without changing emulated behaviour, timing, or save-state contents.

Right now run_steps checks trap_request with its own branch after every execute and calls nec_chain when it is set. It then takes the slow settle_prefetch path when TWO is false, when prefetch_count is negative, or when prefetch_reset is set. These are two separate tests of two byte flags, and the flags sit far apart in nec_state. trap_request is documented as always 0 between steps, and prefetch_reset is only set by control transfers, so the common step pays for both tests without need. I will move prefetch_reset into the struct so it comes right after trap_request. Then the loop can memcpy the two bytes into one uint16_t and take the rare path when that value is nonzero or count is negative. A static_assert on the offsets keeps anyone from reordering the fields later. Inside the rare path I still call nec_chain first, then settle_prefetch, so the order (trap, then settle) is the same as before.

The refill math in the fast path becomes count plus half the cycles used, clamped to size, and stored only if it grew. This gives the same result as the old min(room, fetches) form, including when no cycles were used.

I also want 0xFE dispatched in place in execute, next to the other NEC_IN_PLACE entries. Its handler has to move into the file that holds the NEC_HOT in-place handlers so it is visible there, and its logic stays unchanged. The table entry for 0xFE probably still needs to resolve. Moving the field changes the struct layout, so I need to check that save states serialize fields one by one and not as raw bytes. A test should run a trace covering POPF/IRET single-step, jumps that reset the queue, and FE inc/dec, and compare cycles and prefetch_count against the current build.